Following a growing recording has several faults. If the last line has no line end, it never appears, even after the writer has clearly stopped. A read that fails part way leaves half-read data, and later reads carry on from it as if it were complete. A last file that was empty when first read and then grows has its records looked up in the wrong place. Large single files read in two halves can split at a point that is not a real record, or inside a daylight-saving change, and then get times wrong. All of these should read correctly.

Today `load` reads every file with `readFile(i, 0, error)`. `readMore` then checks the last bytes it read against the file. If they differ it reloads; if the size is unchanged it returns `Growth::None`; otherwise it reads on from `m_lastRead`. A trailing line without `\n` or `\r` just sits in the data as unfinished and waits for its line end. When the writer has stopped for good, the end never comes, so the final reading is never shown and never found by `recordFields`. I want to treat such a line as ended once the last file's modification time is at least 2 s old. At that point I feed a `"\n"` into the data and remember that I did so. I do this at the end of a successful `load`, and in `readMore` when the size has not changed. In the second case I report `Grew` only if the record count actually rose. `recordFields` re-reads the bytes itself, so it also has to close the reader when the row was not found and the tail was taken as ended. That is probably what `RecordReader::finish` is for, and I should check.

Taking a line as ended is a guess that can be wrong. If the file grows again, the record I completed may have been only half of a line. Reading on would then glue the rest onto a line already counted. So once the tail was taken as ended, any growth triggers a full reload. That costs little, because it only happens after a pause.

Failure handling is another gap. If `load` fails on, say, the first of two files, the state is partial. The next `readMore` compares tails against it and reads on as if nothing happened. I will record whether the last load failed, and if it did, make `readMore` retry the whole load before anything else. A test can rename the first file away, expect `Failed` twice in a row, then rename it back and expect `Rewritten` with the right record count.

The empty-file case comes from `readFile` pushing onto `m_starts` whenever `from == 0`. A last file that was empty when loaded is later read on from byte 0. That pushes a second start for the same file, and `fileAt` then maps rows to the wrong place. Pushing only when `m_starts` has no entry yet for that index fixes it. While I am in `readFile`, I also add an end bound so `readMore` reads exactly up to the size it measured and checked. Otherwise a file that grows in between could be read further than the tail check covered. Probably `m_lastRead` then follows that bound as well.

For the halves, `halfway` currently seeks to the middle and cuts just after the first `\n` within 64 KiB. That line feed may sit inside something that is not a record, and the split ignores local time altogether. The second half is parsed on its own thread without knowing earlier readings. Near a daylight-saving change it cannot tell which offset a repeated hour had. I will use `files::recordAt` from the time-slice code instead. I take it to give the first record past a byte, with its line start and time; that needs confirming. I then refuse the split if the UTC offset two hours before and after that record differs. Refusing only costs speed, because one thread reading the whole file is always correct.

Tests should check the following. A file grown after being empty yields its record via `recordFields(2)`. A failing read is retried whole. An unended last line appears once the file has been left alone, and is read again whole if the line then continues. The header comment on `readMore` also needs to mention the 2 s wait.